The test claiming that a slot which cannot sound never asks the engine does not prove that. It checks an aux slot that is probably enabled and able to sound, and it reads the state before any request from the blocks has been answered, so the slot would look inactive whether or not it had asked. I want the test to cover both kinds of silent slot, an off slot and a disabled aux slot, after requests have been answered. It should also show that a slot which can sound does get activated, so a regression in either direction is caught.

Today the test builds an off slot and an aux slot, runs three blocks on each, and then checks that the off slot has no pending request and that the aux slot is inactive, not active in the engine, and has mixer channel -1. A request is handled on the edit thread, and nothing flushes the edits before the checks. So an aux slot that did ask would still read as inactive, and the assertions hold whatever the tracks do. The aux slot is also probably enabled, which means it can sound, and it is the wrong subject for a test about slots that cannot.

I'll build three slots: off, aux and aux. I'll turn off the middle one by setting its enable parameter to 0 in directChangeMode, run every slot for three blocks, and call ModelTesting::FlushEdits on the context so every request the blocks made has been answered. For the off slot and the disabled aux slot I'll check, under a SCOPED_TRACE naming each, that there is no pending engine request, the activation state is inactive, the slot is not active in the engine, and the mixer channel is -1. The third slot, an enabled aux, is the control: it must reach the active state and be active in the engine. Without that control, a flush that did nothing would let the silent cases pass for the wrong reason. No production code should need to change for this. If the control slot fails, that needs a look in the activation path, not in the test.